Our Ed25519 verifier is only checked against libsodium on random keys and messages and on damaged signatures. Random inputs almost never reach the inputs where Ed25519 verifiers are known to disagree: small-order or mixed-order keys and R values, S at or above the group order, non-canonical encodings of R or A, and cofactored versus cofactorless equations. We need tests that feed the verifier these known edge cases and confirm that both libsodium and our code accept or refuse each one as libsodium does today, so that libsodium's behaviour stays our behaviour.

The verifier tests now compare our verifier, through `Ours`, with `crypto_sign_verify_detached`. One test damages each part of a signature, and another uses random keys and messages, signs them, and damages them at random. Both tests only cover inputs where every reasonable verifier gives the same answer. A random 32-byte key is almost never a small-order point. A random S is almost never just above L. A random R is almost never the non-canonical encoding of a valid point. So the decisions that really set libsodium apart from other verifiers go untested, and a later change to our point decoding or scalar checks could drift from libsodium without anyone noticing.

The usual reference is the set of twelve cases from Chalkias, Garillot and Nikolaenko's "Taming the many EdDSAs". Each of those signatures passes some version of the verification equation, so only the verifier's rules can decide the outcome. The set covers small-order A and R, mixed-order A and R with cofactored or cofactorless equations, S above L, S with high bits set, and non-canonical R or A, with k hashing either the canonical encoding or the raw bytes. I'll put those vectors into a table-driven test. Each row holds a label, message, public key, signature and expected verdict. I'm not writing a separate test per case, because every row would repeat the same five statements.

One row needs attention. Case 8 checks a non-canonical R where k hashes R's canonical encoding. I'll build that row myself with a key of my own. A is of mixed order. R is the order-2 point (0, −1), written with its sign bit set, which encodes as `ecff…ff`. The equation holds only when k is computed over the canonical encoding of R. The comment above the table needs to say that this row was constructed and the other eleven are the published vectors, so a reader does not go looking for it in the paper.

The expected verdicts are libsodium's. Only case 3 is accepted, where A and R are of mixed order and both equations hold. Every other case is refused. That covers small-order points, cofactored-only validity, S ≥ L, high bits in S, and any non-canonical R or A. For each row, the test will assert two things. First, libsodium returns the verdict in the table. Second, `Ours` returns the same answer as libsodium. Checking the first assertion matters. If a libsodium upgrade changed its policy, the table would catch it openly, instead of our code quietly following along or failing with an unclear mismatch.

The hex strings are decoded with `FromHex` into the existing `Signature` struct (publicKey, message, signature). The signature is 64 bytes, written as two adjacent 32-byte literals for R and S, which keeps the split visible. `SCOPED_TRACE` with the row label makes any failure name the edge case directly. I'm using `EXPECT_EQ` rather than `ASSERT`, so one failure does not hide the others.

Edge cases in the data itself: cases 10 and 11 share a key and signature and differ only in the message, since the difference is which bytes of A go into k. Cases 6 and 7 share a key and message. Those repetitions are deliberate. No production code changes here. If `Ours` disagrees on any row, the verifier needs a separate look, but I expect it to already match.